Only single-character Windows-1252 conversion exists today. Callers that read or write whole texts in the ANSI code page (for example files written the way the Windows platform writes them) have nowhere shared to do it. I want whole-string conversion in both directions. Characters the code page lacks should come out as "?", as the platform's own conversion does, and a surrogate pair should count as one character.

Right now the module has ToAnsi, which returns an optional byte for one char16_t, and FromAnsi, which maps one byte back. Anything that needs a whole string in Windows-1252 would have to loop itself. Each caller would then decide on its own what to do with unmappable characters and surrogates, and they would probably disagree. So I'm adding ToAnsiText and FromAnsiText next to the single-character functions and declaring both in the header. Each one reserves the input length, because the code page is one byte per character.

The edge case is UTF-16 surrogates. A high surrogate followed by a valid low surrogate is one character and should give a single "?", not two. When I see the pair I skip past the low half. The high surrogate still goes to ToAnsi, which presumably has no byte for it and so yields "?". A lone surrogate also becomes "?". A test should cover several things: a pair turning into exactly one "?", an unpaired high surrogate at the end, an unmappable BMP character, and a round trip of all bytes through FromAnsiText and ToAnsiText for the bytes that FromAnsi maps to characters ToAnsi maps back.